The table-driven tests in the model test suite loop over their rows inside a single test body. When one row fails, the whole test stops or reports under one name, later rows may not run cleanly, and a single row cannot be picked or rerun by a filter. Each row of these tables should be its own named test case that shows up, passes and fails on its own. Separately, the big memo-file round-trip test builds a file of more than 100 MB. It should use a much smaller file that still needs many buffer reads, so the suite stays quick.

Today the hostile-files test for unreadable memo files holds an array of ReadFault rows and loops over them under SCOPED_TRACE. The faults are open refused with EACCES, open failing with EIO or EMFILE, fstat failing with EIO, and the first read failing with EIO or EISDIR. Each pass writes kOldMemo and sets g_readFaultCall and g_readFaultError. It installs FailingReadCalls and expects LoadMemoData to return 0 and the file to be marked unreadable. It then expects SaveMemoData to refuse and leave the old bytes. Finally it loads again successfully and saves the merged text. All six rows share one test name. A failure shows only as a trace line inside one report, and there is no way to run just the "read finds a directory" case.

I want each row to be a separate gtest case. The natural tool is a parameterized suite. I'll add a fixture, UnreadFileTest, that derives from ModelTest and WithParamInterface<ReadFault>. The body becomes a TEST_P that reads GetParam, and INSTANTIATE_TEST_SUITE_P lists the six rows under the prefix Rows. The same rework is going into the other model test files: permission-mode rewrites, failed saves, every-call fault injection and TakeMemoRecord. So the pattern stays the same everywhere. Keeping the loop and just adding ASSERTs would not give separate names or filtering, so the loop has to go.

For naming I pass RowName() as the name generator. It probably lives in the shared model test support and turns each row's name into a valid test name. That needs a look, because strings like "open refused (no read permission)" contain spaces and parentheses that gtest rejects in test names. The generator must clean them and keep the names unique, or instantiation fails. I'll also add a PrintTo overload for ReadFault that prints row.name, so failure output shows the readable description rather than a byte dump of the struct. The SCOPED_TRACE goes away, since the test name now carries that context.

One edge case matters. In the loop, the state left by one row (the globals g_readFaultCall and g_readFaultError, the installed file-system calls, the unreadable mark) carried into the next row. As separate tests, each gets a fresh fixture. I should check that ModelTest resets the memo data and the directory between tests, as HostileFilesTest presumably did. The body still calls ResetFileSystemCalls itself right after the faulty load, and it writes kOldMemo first, so it does not depend on earlier rows. The fault globals are set at the start of each case, so leftover values do not matter.

The second part concerns the large-file round trip. It doubles a year of 80-character memos until the store passes 100 * 1024 * 1024 bytes, which is slow and heavy on disk. What it really needs to prove is that the reader loops over many buffer reads and keeps every byte. I'll lower the bound to 64 * 64 * 1024. That is 64 reads of the reader's 64 KiB buffer, so the file ends up around 4.5 MB after the last doubling. I'll rename the test to MemoFileOfSeveralMegabytesIsReadWholeAndWrittenBackUnchanged and reword the comment. The "last" record appended after the doubling is still found by its date, and the rest of the test body stays as it is.

The tests should pin down the same things as before for each fault, now under its own name. The load returns 0 and leaves g_strMemoData empty. The file is marked unreadable. A save is refused and leaves the bytes and the directory listing untouched. A later good load clears the mark and allows the merged write. For the big file, a multi-read file must still round-trip byte for byte.